When the rural activity's gross revenue for the year adds up to more than the delivery file's total field (VR_RECTOTAL) can hold, the pendency list (F5) flags "A receita bruta total (…". Clicking that line today takes the user to "Apuração do Resultado - Brasil". There the total is only shown, not typed, so the user still has to work out where the bad amount came from. The line should instead open "Receitas e Despesas - Brasil", put focus on the monthly grid, and place the cursor in the revenue column of the month whose amount pushes the running sum past the limit.

Right now the pendency for the rural revenue total probably takes its sheet from the field it reports on. The case table that checks pendency targets still lists VR_RECTOTAL under "Apuração do Resultado - Brasil". That is the sheet where the year's total appears, but nothing on it can be edited to fix the total. The amounts the user actually types are the monthly ones: SetReceitaBrutaMensal on each entry that RecuperarReceitasDespesasAR returns. So the useful target is "Receitas e Despesas - Brasil", and within it the specific month that causes the overflow.

Two other choices are possible. One is to open the monthly sheet on its first row. The other is to point at the month with the largest revenue. I prefer the month where the running sum first goes past the field. That is the cell whose value turns a total that fits into one that doesn't, which is the most direct place to look. Months that only hold expenses must not throw this off. Rows are walked in month order, revenues are added up, and the first row where the sum goes over is the target. The cursor goes to the revenue column, not to whatever column happened to be selected. Whether the grid's row numbers line up with month numbers, or are offset by a header row, still needs a look when I wire up the focus.

Outside the pendency's own navigation, the case table entry for "receitas rurais" has to change its expected sheet to "Receitas e Despesas - Brasil". The existing parametrised check should then keep passing with the new target. I also need to confirm that clicking opens TfmReceitasDespesasAR through the main window's normal sheet switch, so FichaAtual reports it. Clicking must not raise any message box.

The new test in JanelaDePendencias sets up three months. Month 1 gets 99999999999.99 of revenue. Month 2 gets only an expense of 5, so it adds nothing to revenue. Month 3 gets 0.01, which is the first amount that takes the sum over. The test saves, opens the F5 list, and finds the line starting with "A receita bruta total (". After a click it waits until the current sheet is a TfmReceitasDespesasAR, and on failure it prints the class name actually shown. It then waits for focus to reach sgARRecDesp and expects LinhaAtual 3, ColunaAtual 1, and no message-box texts. This pins down that the expense-only month is skipped and that the crossing month, not the large first one, is the one chosen.